The mouse handlers in Form1 compare gamestate, pickstate and the mouse button against bare integers such as 1 and 2. A reader has to know from elsewhere what each number means. The checks should read by meaning, with behaviour left exactly as it is, so the play logic is easier to follow and harder to get wrong.

Form_MouseMove returns early unless gamestate is 1, meaning a game is in play. Form_MouseDown applies the same guard and then branches on the button. Button 1 either makes a first pick through ikkaime when pickstate is 0 or a second pick through nikaime when pickstate is 1. Button 2 with pickstate 1 cancels the pick: it redraws the table, resets pickstate, clears pickvalue[0] and pickcell[0] to cards::kEmpty and plays torikesi.wav. None of these literals says what it stands for, while cards::kEmpty already shows the named-constant style the code uses.

I will replace each literal with a named value: state::kPlaying, pick::kNone, pick::kFirstPicked, mousebutton::kLeft and mousebutton::kRight. The underlying values must not change. The tests get the same treatment, including gamestate 0, 2, 3 and 4 becoming kIdle, kRecordPanel, kHelpPanel and kGameOver, and the 54-cell arrays using cards::kCells. Other places that still compare against these numbers need a look. The existing play and panel tests should still pass unchanged in substance, confirming the names map to the old numbers.